The TimeRift tests address ports by raw index, writing to input 0, 1, 2 and 3. The test helper that feeds audio and time CV should say which port each signal drives. That way it stays correct and readable if the port order changes, and it matches how the rest of the codebase now names module ports.

The feed helper fills the delay's four input buffers with numeric indices. It puts a 220 Hz sine on 0 and a 331 Hz sine on 1, both at 5 times amplitude and zeroed when silent. It puts a slow 0.3 Hz sine on 2 and a 0.2 Hz cosine on 3. The code does not say that 0 and 1 are the audio inputs and 2 and 3 are the time CVs. It also silently relies on that order. Elsewhere, preset cables, random patching and other TimeRift tests are moving to TimeRift::inA, outA, timeCvA and similar names, so this helper should follow.

I'll use TimeRift::inA and inB for the audio sines and timeCvA and timeCvB for the modulation signals. The signals themselves stay exactly the same, so test behaviour is unchanged. The mapping rests on my reading that index 2 is timeCvA, which the ZeroSampleRate test's use of timeCvA probably supports. The names for 1 and 3 are inferred from the A/B pattern and still need a check against the TimeRift header. Existing assertions should pass untouched.